The lock that the SPI transfer thread and the shield supervisor share over the link records is a Qt mutex. That ties this plain, non-recursive locking to Qt's threading classes. Switch this shared lock to the standard library mutex everywhere it is created, passed or locked: the transmitter, the supervisor, their thread wrappers, main and the tests. Behaviour stays the same.

Right now SPItransmitter::main_func and to_null take the shared lock with a QMutexLocker, and ShielHandler::cleanLink does the same before it clears a lost shield's queues. The pointer type QMutex* runs through the constructors of SPItransmitter, ThreadSpiTransmitter, ShielHandler and ThreadShieldHandler. The mutex itself lives in main, in a class that holds linkMutex, and in several test fixtures. Every use is a scoped lock on one non-recursive mutex, so std::mutex with std::lock_guard is a direct match. I want to change the type throughout rather than wrap it, so the declarations, the forward declarations of QMutex, and the includes all agree.

A forward declaration won't work for std::mutex, so each header that names it has to include <mutex>. The test files that declare a std::mutex need to get <mutex> from somewhere, either directly or through those headers. Since to_null is called while the transfer thread is stopping, and lock_guard cannot be taken recursively, I should check that no path locks the mutex twice. The existing tests should pin this down. The stop test in the transfer-thread suite checks that stopping resets the link records while keeping queued frames, and the supervisor tests cover cleanLink under the shared lock. All of them should pass unchanged.